Some error messages are written out in more than one place. The table allocation failure message appears both in the table builder and in the merge loop. The "cannot write output video …" message is built separately on the mid-run failure path and on the end-of-run check. The watcher's "file was deleted" cause is also repeated. Each message should come from a single source, so the wording cannot drift apart and users always see the same text for the same failure.

Right now run_merge builds "cannot write output video " + output_video + ": " + cause in two ways. When the pipeline leaves something in unwritten, it concatenates the string and passes it to fail. When check_finished returns a reason after the loop, it uses an fprintf format with the same words. The merge loop also calls fputs on the literal "make_fish2eqrec_table(): malloc error" when table_build.get() returns an empty table, and make_fish2eqrec_table prints that same literal itself. In the watcher, stalled_cause and check_finished each return "the file was deleted while it was written". Nothing misbehaves yet, but any edit to one copy would quietly break the match with the others.

My plan is a small unwritable lambda in run_merge that wraps a cause, used on both the unwritten path and the unfinished path. I keep the existing fail lambda and the direct fprintf plus return 1 unchanged, because fail also releases the writer. For the table message I add a report_table_allocation_failure function in the table code, and both callers use it. It probably needs a declaration in a shared header, which I still need to check. The deleted cause becomes a single constant in the watcher. A test should confirm that both failure paths in run_merge print exactly the same text as before.